The generate-window test computes expected cylinder volumes with the POSIX `M_PI` macro. It is not part of standard C++ and is missing on some toolchains unless a feature macro is defined. The test suite should build everywhere with a standard definition of pi, and should agree with how the other test files are moving to spell the constant.

Two checks in the GenerateWindowTest gear-building test use `M_PI`. The first decides whether an uncut blank is recognised, by comparing `solid.volume` against a 22-radius, 20-high cylinder within 1e-3. The second works out how much material was removed from a 402-radius blank. `M_PI` comes from `<cmath>` only as a POSIX extension. On MSVC it needs `_USE_MATH_DEFINES`, and strict modes can hide it. The other test files are settling on `std::numbers::pi`, or a name derived from it. So I will include `<numbers>` here and use `std::numbers::pi` in both expressions. No local alias is needed for just two uses.

The value does not change in practice. Both `M_PI` and `std::numbers::pi` are pi to double precision, so the tolerances (1e-3 on the volume, and the `removed_min`/300 window) stay just as tight. A different fix would be defining `_USE_MATH_DEFINES` in the build. That would hide the problem rather than remove it. These volumes are geometry measured by the CAD kernel, so the exact pi is the right constant. The gear formulas' own pi, which another test now keeps apart, does not belong here. No new assertion is needed. The test should keep passing unchanged, and it should still compile once `M_PI` is no longer reachable.